The sentence-text normal form and its hash currently live in the study module, yet the AI result cache depends on them too, so the AI code reaches into study code. Make the normalisation and hash a shared base-level text facility. Saved sentences and cached results must keep keying a passage identically.

Today the AI cache's source_hash calls study::sentence_text_hash. The saved-sentence writer calls the same function through native/study/sentence_text.hpp. So one hashing rule sits inside the study module, and the AI code depends on study only to get it. I want the declaration in base/text.hpp, next to the other string helpers like trim_bytes. The header comment should spell out the normal form: drop U+200E, U+200F, U+202A–U+202E and U+2066–U+2069, trim, and collapse each white-space run to one U+0020, with no case folding and no normalisation form. The hash stays sha256_hex of that form as 64 lower-case hex digits, so base/text.hpp has to include base/crypto.hpp. The other option is to keep the study header and have the AI code include it. I'm not doing that because it keeps the cross-module dependency for what is really a text utility.

The call sites in the saved-sentence code and the AI cache switch to base::text::sentence_text_hash. The old study header probably goes away, and its definition has to move into the base text sources. I still need to check for any other includers. Stored hashes must not change, or existing rows stop matching. The saved-sentence test already compares text_hash against sentence_text_hash("Ein Satz."). It would also be worth pinning that bidi marks and mixed white space hash the same as the plain passage.